Some source lines run past the project's line-length limit, and the code base is not formatted consistently. Examples are the modification-time computation in ReadFileStamp and several signatures and expressions elsewhere. The code should be reformatted uniformly to the agreed style, with no change in behaviour, so that diffs stay readable and the formatter check passes.

In ReadFileStamp, the line that builds ModifiedNs from st_mtim.tv_sec and tv_nsec is too long for the column limit. The same goes for FileReader::ReadAt's signature and its pread call, AddEntry's declaration, and the home-trash identity assignment. Other spots follow a different style: single-line function bodies and access specifiers at column zero. These look like a formatter configuration that was never applied across the tree, so the sensible fix is one mechanical pass with the formatter rather than hand edits to individual lines. Fixing only this file would leave the rest inconsistent.

Every edit has to be whitespace-only. The ModifiedNs arithmetic keeps the same cast to std::int64_t and the same 1'000'000'000 multiplier; it just breaks after the assignment operator. Test files get reformatted too, including the lambda indentation inside RunSearch calls. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should then report nothing.